A check does not apply anything until the launcher's self-update step has finished. The versions, the realm list, the service status and the message line all wait on it. I want the check's result applied as soon as the lists are in. The new-launcher build should follow on its own, with its news added when it lands. That news must never be lost, even when another action takes the operation slot in the meantime. Only one such build should run at a time. Once it lands, the messages should read the same as today.

Today `on_checked` takes a `CheckResult` whose `new_launcher` path is already filled in. So the check job has probably built and placed the new launcher before it returned. It copies that path into the state together with the config, the versions and the login status. The up-to-date line is then written only when `!state.new_launcher`. The cost is that the lists the user is waiting for sit behind a build they did not ask for. The fix is to split the two. The check hands back a step to run, `on_checked` applies everything else at once, and the step runs afterwards.

I will give `CheckResult` a callable, `update_launcher`, that returns an optional placed path. `on_checked` stops touching `new_launcher` and starts the step just before it requests a redraw. I could run the step in the operation slot like the check itself, but then the slot rules apply to its result. If the user starts another action before the build's result is applied, the news would be dropped, and it would not come back until some later check. So the step goes through an unslotted job. Its completion handler always applies what it gets. A flag kept while the step runs makes a second check that ends meanwhile leave its own step out. Without it two builds could race to place the same file. The flag is cleared on completion whether or not a path came back, so the next check runs its step again.

Moving the news later changes the message logic. When `on_checked` runs, `new_launcher` is not yet set, so a requested check on Home now writes the up-to-date line. When the build lands, that line would hide the news. The completion handler therefore clears a plain message that still equals `up_to_date_text` for the installed version. It leaves any other message, such as a failure, alone. On Home the status line tells of the build, so nothing more is written there. On other pages, if the message line is empty, it gets the new-launcher text. The config, versions and realm rows kept across a later failed check should not depend on this. I only need the test that covers them to let the step finish before it looks.

Other edge cases follow from the same split. A step that returns no path leaves the state as it was. A folder picked during the check still goes through the `same_path` guard, since that code stays in `on_checked`. I also need to make sure the harness can run unslotted jobs and that `Harness::well_check` still builds a result without a step.

The tests need to change with this. In the message-line table each fresh harness settles after `create` first, probably so the start-up check is out of the way. Each row then asserts that `new_launcher` is still empty right after `on_checked` and equals the row's expectation after settling. A new Home row with a new launcher expects an empty message line, because the up-to-date line gives way.

A dedicated test should pin the ordering and the no-drop rule. The check runs and is applied, busy is back to Idle, versions are present, `new_launcher` is still empty and exactly one job is pending. A second check ends while the step runs and queues nothing. An action then takes the operation slot, and it still runs, while the built path and the sign-in page's ready message still arrive. After that, a third check runs its own step again and leaves nothing pending.